When a restore is refused, or the books check finds something, the reason only goes to the activity log. The clerk sees a bare "Failed (Status = n)" or success message and has to dig through the logs to learn why. Interactive runs should show these explanations under the outcome message, and still log them.

Today JobReport has detail(), which writes a line to the log before the outcome line, and finish(), which stamps the success or failure line in the log and, when interactive, passes that one line to the prompter. Nothing written through detail() reaches the clerk. Restore is gaining new refusals, such as an archived dump that is not of an agency database, and these need to be seen as well as logged. I don't want every detail shown, since routine lines would flood the message box. So I'm adding shownDetail(), which keeps the text in an m_details QStringList and then calls detail() so it is still logged. finish() then joins the outcome and the kept details with '\r' for the prompter. The log still gets only the stamped outcome line, so details are not written twice.

There are two edge cases. Empty text is not kept, so no blank lines appear under the message. Non-interactive runs return before the joining, so they keep their current behaviour. The header needs to include QStringList for the new member. Tests should check three things: a refused restore's message carries the reason under the failure line, the same reason is in the log ahead of the outcome line, and a plain detail() never appears in the message.